Today every internal sub-evaluation of a Tweedie record works on a full copy of the record. Quantile search callbacks, the tail trial points and the CDF finite differences all do this, and they drag the whole request state along with them. The record's integrator field is also undocumented as to what it holds after an evaluation. Sub-evaluations should run on the record's law instead. The header comments should say that plainly, and also that the integral field is the output left by the last trapezoid integral. That matters because the record's contract would otherwise mislead callers.

Right now the header says sub-evaluations work on whole copies, and the budget comment says they share workLeft because they are copies. Code elsewhere used tweedie_copy_at followed by tweedie_dist_eval for the quantile callbacks, for evaluate_point_from and for cdf_derivs. Those callers are moving to tweedie_law and a tails call into a TweedieTails result, so the comments in this header become false. I'm rewording three of them. The top comment keeps "a record is plain data that copies by value" but says sub-evaluations work on its law from law.h. The workLeft comment now says the budget is shared through the law. The integral field is marked out, meaning it is the last trapezoid integral of the distribution function, since only a record's own evaluation fills it now.

I am not changing the layout. Dropping the integral field would break callers who inspect it, and a test does exactly that. That test checks, among other things, after a CDF|SF evaluation at p 1.005: the integral's user points back at the record, the integrand is set, and the mode is half-line. The test should also pin down that law tails match the driver's cdf, sf, their logs and the log density bit for bit, including the failure status.